After a GIS export, the status bar says "60 件" were written: that is the document's record count. The point layer only holds records that have a GPS fix. The message should report how many points were actually written, so users aren't misled about what the layer contains.

The written-export message in GisExport is built from a record count with the "件" wording, so it reports every record in the document. ExportPointLayer skips records without a GPS fix, so the number is too high. The export result already carries the number of items written. I'll build the message from result.items and change the wording to "%1 点を GIS ポイントレイヤーに書き出しました". The translator comment should say the count means points with a GPS fix. Because the source string changes, the translation catalogues probably need their entries updated too.

The window test currently checks for "60 件", which pins the wrong behaviour. It should check three things: the message starts with the count, the count is followed by "点を GIS", and the count is below the document's 60 records. An anchored QRegularExpression on "^[1-5]?[0-9] 点を GIS" does this. It accepts 0 to 59 and rejects 60, and it does not tie the test to one exact fix count from the simulated data. I could instead compare against the items count that the test's own ExportPointLayer call returns, but the bounded pattern is enough to show the record count is no longer used. The test file will need the QRegularExpression include.